The drop-block check in DropBlockRoad only half-tests reloading. When the same block is loaded again, it compares the two drawings only if the colour layer and group depth before each load happen to match, and it never compares them with the first load. Each load should now start fresh. The check should require that every reload of an unchanged block gives the same result and exactly the same drawing as the first load.

After the first LoadCmxFromDropBlock, the harness currently loads the block twice more. Before each reload it records GetCurLayerIndex and GetGroupDepth, then takes JobBytes of any drawing. The result codes must match, but the drawings are compared only when the second and third loads began from the same layer index and group depth. That allowance exists because a load used to continue from whatever state the previous one left. With loads starting from a fresh walk state, the allowance hides real divergence. It also leaves the first load's drawing unchecked, so a difference between load one and load two goes unnoticed.

I will keep the bytes of the first drawing and reload twice. Each reload must return the same result and, when the result is 1, produce identical JobBytes. The layer and depth bookkeeping goes away. I will compare only on success, which dereferences GetDrawing unguarded. I need to confirm that a result of 1 always leaves a non-null drawing, or the harness will crash instead of reporting a fault. On failure, only the result code is compared, whereas before any leftover drawing was compared too. The sameBlock checks before and after stay as they are. A good fuzz case is a block whose first load ends inside a group or on a non-default layer. Its reloads must now match byte for byte.